When a SmallItems container grows past its 64 inline slots, the heap storage gets every new slot zero-filled before the live items are copied over, and the heap member is heavier than it needs to be. Growth should cost only the allocation and the copy.

Today `grow(n)` builds a `std::vector<T>` of size n, which value-initializes every element, then copies `size_` items over the front, moves the vector into `heap_`, and points `data_` at its buffer. The zeroing is wasted work, because only the first `size_` slots are read and the rest get overwritten as items are pushed. The vector also carries its own size and capacity, which duplicate `size_` and `capacity_`. I'll switch `heap_` to `std::unique_ptr<T[]>` allocated with `new T[n]`. That default-initializes, so trivial types are left unfilled, and it stores a single pointer. `T` must still be default-constructible, which `std::array<T, INLINE>` already requires. I'm not reusing `std::vector` with `reserve`, because then the elements would have to go through `push_back`, and that bookkeeping is the overlap I want to drop.

Switching the member to `unique_ptr` deletes the class's implicit copy operations. Any callers that copy a SmallItems need a look. The copy was already suspect, since a copied `data_` would still point into the source object. Move construction and assignment also need checking, because a moved-from inline buffer leaves `data_` dangling either way.

A test should push well past 64 items so that growth happens more than once. It should then check that every element keeps its value and order, and that the size and iteration stay correct.